Each read of a shared-memory board in the FastCGI worker runs an lstat on the board's segment file and another on its semaphore file, even when a kept mapping and a kept semaphore already exist and nothing in /dev/shm has changed. Under steady load these are wasted system calls on every request. Kept boards should be reused without looking at their files again while none of /dev/shm's files have been made, removed, renamed, resized or changed in mode or owner. Any such change must still be noticed: a board whose segment file was given to another owner is refused, as it is today.

Today OpenForReading, when keeping is on, always lstats "/dev/shm/" + name_, checks the result with Accept, and then asks CShmKeeper::TakeMapping, which hands back the kept mapping only when the file's identity and the length match. The semaphore path gets the same treatment: lstat, then TakeSemaphore against the fresh stat. The keeper stores only a FileId per entry, so it has nothing to answer with unless the caller looks first. That is why there are two lstats per request, even when neither file has moved since the last one.

I want the keeper to know when nothing has changed. An inotify watch on /dev/shm for create, delete, both move events, attrib, modify and the self events covers files being replaced, renamed, chmod'ed, chown'ed or resized. Writes through a mapping raise nothing, so steady feeding of a board leaves the watch silent. I keep one global counter, changes, bumped once for every successful read of the watch. Each entry stores the stat it was last checked against, seen, and the counter value at that time, looked. New calls, TakeUnchangedMapping and TakeUnchangedSemaphore, return the entry with its stored stat only when the watch is running and looked still equals changes. Tracking per name by parsing event names would be finer. But any change in /dev/shm is rare compared to reads, and invalidating everything also covers IN_Q_OVERFLOW, where names are lost.

Edge cases. The counter starts at 1, so a semaphore kept without a stat (KeepSemaphore with a null file) gets looked 0 and never counts as unchanged. If inotify_init1 or inotify_add_watch fails, WatchChanges returns -1 and every read lstats as before. In TakeChanges, EAGAIN and EINTR just end the drain. A read returning 0 or any other error closes the watch and sets it to -1, so from then on every read looks again rather than trusting a dead watch. Every path that does look (TakeMapping, TakeSemaphore, KeepMapping, KeepSemaphore with a file) must refresh seen and looked so that later requests can skip the lstat.

The owner check has to move. SHM_OWNER comes per request, so Accept can no longer run only on the lstat path. I apply it to segment_ after either take succeeds, and fail the open if it refuses. For the semaphore, a kept one from TakeUnchangedSemaphore counts as looked. If the owner check then fails, I must release it with ReleaseSemaphore before FailOpening, or its user count leaks. TakeSemaphore is only tried when nothing was taken unchanged.

Changes only become visible when TakeChanges runs. The worker therefore has to drain the watch while it waits. RunFastCgiWorker calls WatchChanges after Enable. The idle ppoll before a request's first byte becomes a loop that also polls the watch fd, calls TakeChanges when it is readable, and keeps waiting against a monotonic deadline so the FCGI_TIMEOUT is still honoured. When both are ready, changes are taken before returning, so each request starts from a current count. A signal still ends the wait with -1, and with no watch only one fd is polled.

The test should extend the existing recreate test. Unlink and recreate the semaphore, chmod the segment to 0640, and send a request with SHM_OWNER set to our uid: it should still be served, with the board's content. Then chown the segment to another uid. The next request must come back refused with "refused: segment owned by uid", proving a kept board is looked at anew once its file changed hands. Fully checking this needs root for the chown, so the test probably already runs in such a setting; I'll check.